Refreshing a large folder listing is slow when many rows are selected or checked. Before the refresh, the list notes the names of the selected and checked rows and the focused one. Afterwards it finds those rows again by name. With very many names, both the noting and the finding cost far more than they should. The refresh should keep exactly what it keeps today: the same selection, checks, focus and top row. Names must still match exactly, so names that differ only in case remain different files. It should just stop being the slow part of a refresh in big folders.

Today RefreshData puts the display names of the selected rows into one QSet<QString> and the names of the checked items into another. It also records the focused name, then enumerates the folder again. After that it walks every item to restore the checks. It then walks the rows from 0 to the item count, asking each row for its shell item and name. When a name is in the selected set, the row is pushed into reselect. The first row whose name equals the focused name becomes focusRow, and the first that equals top becomes newTop. The comparisons are exact, which matters because names that differ only in case are different files.

I see two costs. A QSet<QString> holds one node per name, so a selection of a hundred thousand names means that many allocations to build and as many to free. The other cost is the order of reading. Rows follow the current sort, but the shell items probably sit in memory in quite another order. Reading GetDisplayName row by row then likely waits on memory at nearly every row. A descending sort or a scattered selection makes that worse.

For the first cost I'll write a small set local to this file. All the characters go into one char16_t buffer with an offsets vector, and a vector of qHash values sits beside them. An open-addressing table of indices is built lazily on the first Contains: its size is a power of two, at least 16 and at least twice the count, with linear probing. Add clears the table so it gets rebuilt. A lookup compares the hash first and then the exact characters, so case sensitivity is kept. I could keep QSet and only reserve, but it would still allocate per node and per string. A sorted vector with binary search would add a log factor and a sort on every refresh. Once this is in, QSet is no longer needed and its include can go.

For the second cost I'll read items in address order. For the selection, I collect the non-null items of the selected rows, sort the pointers with std::less<>, and add their names in that order. For the match after enumeration, I build (item, row) pairs for every row and sort them by pointer. Sorting pointers costs less than the misses it avoids, though that is a judgement I haven't measured.

Address order has consequences, because rows now come out of order. Reselect has to be sorted before SetSelectedRows so the selection gets sorted rows. Focus and top can no longer take the first hit; they keep the lowest matching row. Only then do duplicate display names, if any occur, still resolve to the same row as before. The item count n is unchanged and the selectedRows reserve still fits. The checked pass already walks FShellItems.GetList() and stays as it is, apart from using the new set.

The test should pin down that order no longer matters. I want a few hundred files sorted descending, every third row selected, and focus on a middle name. New files then arrive that land among them and shift the rows below. After RefreshData, the set of selected names must equal the one before, compared sorted since rows move. The focused index must be the row that now holds the focused name. The existing tests for exact-name reselection and for the top row should keep passing unchanged.